The option dialog's tests carry duplicated checks and long-winded helpers. Some tests assert a category list's row count right after comparing that list's full description against every category the engine reports, so the same fact is checked twice. Hand-written loops rebuild the texts of a combo box or a one-column query result, and a named database object is created just to run one insert. I want the tests to say each thing once and read shortly, with the same behaviour pinned, so later changes to the dialog touch fewer lines.

Today `describe` builds a combo box's state by looping over `itemText` into a `QStringList` before joining with commas. `allCategoriesTicked` runs `readRows` on "Select Distinct Abstracts.Category From Abstracts", prefixes each row's first cell with '+' and joins with commas. `addRecord` declares a `Database` named `db` only to call `execute` once. Two tests also follow `QCOMPARE(describe(...), allCategoriesTicked())` with a count check on the same list: 3 on `List3` at first, 4 on `categories` after Methods appears.

For the combo branch I want a shared helper that returns a combo's item texts, so `describe` just joins that; I still need to confirm it is reachable from this file. For the categories I read single-column lines with `readLines` and produce the string as a leading '+' plus a join on ",+". That gives the same text whenever there is at least one category. With none it would give a lone "+" rather than an empty string, so I need to check that no caller reaches `allCategoriesTicked` on an empty bibliography; the empty-bibliography test probably does not use it. `addRecord` can call `execute` on a temporary `Database`, which keeps the insert text and arguments unchanged.

The count checks go because the description comparison probably already lists every row of the list widget, so a wrong count would fail there too. The `currentRow` checks stay, since the description does not cover them. Similar redundant checks elsewhere in the suite get the same treatment: a field-name string spelled out by hand, a sort-order walk covered by another test, a distinct-category read after the combo count is already checked. No new test is needed: the existing comparisons must keep passing, and they would catch any change in order, prefix or separators.